When a folder is walked, telling whether an entry is the signature file being written means asking each entry for its identity, which costs a system call per file. The listing should supply a regular file's identity itself, so a second hard-linked name of the signature file is still recognised.

Today `NextFolderEntry` fills in a name, an encoding and a kind from `KindOfEntry`, and nothing else. `OpenFolderListing` is handed the folder's `FileIdentity` but keeps only the `DIR`. The shared `FolderEntry` is gaining an identity field, with index 0 meaning that `FileIdentityOf` must still be asked. So on this side I keep the folder's volume in the listing. For a `DT_REG` entry I report that volume with `d_ino`, since a regular file's directory entry carries its own inode. A symbolic link's `d_ino` is the link's own inode, not its target's. That case, `DT_UNKNOWN` from filesystems that do not report a type, and a folder whose volume is 0 all get zeros and fall back to the per-file query. I avoid an `fstatat` per entry because that per-file cost is exactly what this is meant to remove.

The walker probably needs a look, to be sure it uses the entry's identity when the index is nonzero and calls `FileIdentityOf` otherwise. Filesystems where `d_ino` may not match the inode a stat reports, such as overlays, deserve checking. The test should pin down that a hard link to `tree/sig.md5` placed at `tree/a/same-sig` is passed over just as the signature file itself is.